The production scheduling window shows resource load against daily capacity in a small load chart and in per-resource capacity charts. Nothing there stands out when a day's planned plus used load, main and non-main, goes over that day's capacity, so planners miss overloads while they drag lines around. Such days should be drawn whole in a distinct warning colour in both charts. The warning should follow edits live: it appears when a move overloads a day and goes away when the line moves back. A load exactly equal to capacity is not an overload.

Today `fillBars` fills the four bar sets (main, non-main, planned main, planned non-main) from `TD004`, `TD006`, `TD005` and `TD007` per day and sets the vertical range. `SetDayValues` replaces the values of one day and calls `updateRange` when something changed. The capacity is in `TD003`, but no code compares the stacked load against it. An overloaded day looks the same as any other day, except that its stack is taller than the capacity line on the capacity chart.

The test for overload belongs in one place, so the charts, the header counter and the Gantt framing all agree. I'm adding a free function `Krta07Overloaded` that takes capacity and the four loads, and a `TKrta07LoadValues::Overloaded(day)` wrapper for the chart code. The four loads are sums of day quantities, and sums like that carry floating-point noise. So the comparison is strict: the total must exceed capacity plus 1e-6, and a load that merely equals capacity is never flagged.

For the colouring, I could add a fifth series holding only the overloaded days, or rebuild each set with per-bar colours. A separate series would disturb the stacking and the legend. QBarSet already supports per-bar selection with a selected colour, so `markOverloads` sets `setSelectedColor` to an orange warning colour on every set and selects the overloaded indices. All four parts of an overloaded bar turn orange together, and the normal series colours stay as they are. Selection state persists across `SetValues` calls, so I deselect first. I only call `deselectAllBars` when something is actually selected, and `selectBars` only when the list is non-empty, to avoid needless redraw signals. Both `TKrta07LoadChart::SetValues` and `TKrta07CapacityChart::SetValues` call it right after `fillBars`.

The incremental path matters most, because a drag goes through `SetDayValues`, not a full reload. There I keep the early return when nothing changed. After `updateRange`, I recompute the day's overload from `FValues`, whose entry for that day probably has to be current by then, which is worth confirming. Then I toggle `setBarSelected` on each set only where the state differs. A day that stops being overloaded loses its colour, and a day that stays the same causes no redraw. Days with zero capacity but some load count as overloaded, which is correct.

Elsewhere, the form needs the overload count in a header label, it needs to recheck affected days after a line edit, and it needs to frame the current line's cells on overloaded days of its main resource. Those pieces live in the form and its load code. A test should seed resource capacities so that moving one line a day earlier pushes exactly one day over capacity while the next day stays within it. It should then check that `seZ` and `seJZ` have that day's bar selected and not the neighbour's, that the counter rises by one, and that the capacity chart lists the resource's days. Moving the line back should clear the selection again.